The configurable display fields do not draw where they belong on the instrument face. fields_draw gives each renderer a context, but it carries no position, colour or font. Every field therefore lands at the same default spot with no styling. Until full per-layout geometry exists, each field should appear at a fixed location for its position in both display modes. Value and label colours should follow the selected UI style, and there should be a sensible text size. This matters because without it nobody can see or check what the field renderers produce.

Right now fields_draw fills in the FieldContext with the fg and bg buffers and the menu position, among other things. Then it loops over the positions for the current mode and takes the field type at each one. It never sets ctx.x, ctx.y, a font or any colours. Whatever the renderers read for those is probably left over or zero, which is why nothing appears in a useful place. The proper fix is complete layout definitions. Those are not ready, so I am adding a small interim table of coordinates instead: one row per slot in MODE0_POSITIONS and one in MODE1_POSITIONS. I index it by p, which stays below positions_for_mode(mode), provided that function returns those same counts. That needs a check.

For colour I read UI_STYLE and clamp anything outside 0–2 back to 0. That way a corrupt setting cannot index past the three-entry value and label colour arrays. The value and field colours share one entry, and the highlight is a fixed magenta for now. I set the style once, before the loop, since it does not change per field.

The font comes from font_for_size, which needs the graphics text header included. Waypoint fields take their own size: 10 when UI_FONT is 1, otherwise 14. Other fields use 20 in mode 0 and 14 in mode 1. I assume every mode other than 0 uses the mode-1 table, which is only valid if there are exactly two modes. That is worth confirming.

A test should check several things: each position gets the coordinates from the table in both modes, and an out-of-range style falls back to the first colour set. It should also confirm that the waypoint font depends on UI_FONT, and that the set-altitude handling still works.